The tests for list ordering carry more scaffolding than they need. A small collator factory returns a heap-allocated collator. A sign helper squashes comparison results. Storing names and reading them back are split across two helpers plus a temporary folder in the test body. A C-locale row in the ordering table repeats what the randomised comparison against ICU already checks, and an init hook sets the same default locale that cleanup already restores. I want the file shorter and each test readable on its own, with the same coverage of how names are ordered per language.

Today the ordering test makes a QTemporaryDir in its body, calls storeNames to create the database and insert the names under rowids in the given order, written in reverse, then calls listFromStore to build a DataSource with the Name field prefetched and walk the recordset in list order. The result is passed through listed and compared with the expected names. The random-comparison test gets its reference from referenceCollator, which returns a std::unique_ptr<QCollator> set to case-insensitive and maps the C locale to en_US. It then reduces every comparison result through a hand-written sign function before comparing.

None of that is wrong, but it is spread out for no gain. storeNames and listFromStore are only ever used as a pair, and only by the one test, with the same path threaded through both. So I fold them into a single listedFromStore(names). It owns its temporary folder, writes the store the same way (rowid i + 1, reverse insertion order, quoted literal names), refreshes, and returns the listed walk. The test body then shrinks to setting the default locale and one QCOMPARE. The folder only has to outlive the store inside that function, and it does, because the store is a local that goes away first.

For the reference collator there is no reason to allocate. QCollator can sit on the stack inside the test, constructed with the same C-to-en_US mapping and case insensitivity. I put a comment about C collating as American English there, so the rule sits beside the code that applies it. The sign helper is just std::clamp(value, -1, 1) for the results that matter, since a comparison's magnitude carries no meaning. Clamping all three results keeps the test comparing only direction, as before. With the unique_ptr gone, the <memory> include goes too. std::clamp comes from <algorithm>, and I still need to check whether that header arrives through another include or must be added.

The C-locale row in the ordering table checks that C orders like American English. The random test already asserts that ListCollation agrees with en_US ICU whenever it is given C, across thousands of pairs, provided its data rows include C. I still need to confirm that they do before dropping the row, or the mapping loses its only direct check. The remaining rows cover the real language cases: é among English names, Swedish Ä after Z, and case-only differences keeping store order.

initTestCase only sets the default locale to en_US. The ordering test sets the default itself for every row, and cleanup restores en_US after each test function. The random test hands its locale to ListCollation directly rather than relying on the default, though I should confirm nothing in ListCollation reads QLocale's default as well. So the init hook adds nothing, and removing it leaves cleanup as the one place that resets state.

Afterwards the tests must still pin down the same things. Every ordering row must come back from the store exactly as expected under its locale, including rows where case alone differs and store order decides. Every random pair must agree in direction between ListCollation's compare and compareUtf8 and the case-insensitive ICU reference, with the hex dump on failure unchanged.